The SQLite-backed table file can scan a table in a given order and filter, but only hands back each key together with its order values. A caller that wants the full records in that scan order has to take the keys and fetch each record again, which costs an extra round trip per record. The SQLite backend should also support a scan that delivers whole records directly, in the same order and with the same selection as the key scan, so callers can stream complete rows efficiently.

Right now scanKeys builds the whole SELECT itself. It puts together the column list, which is the key plus each order field. It also builds the ORDER BY, which is the order fields followed by the key. Then it adds the WHERE clauses and their binds from the ScanSpec, executes the query, and copies up to four order values into a small array for the sink. The table-file interface is getting a record-returning scan, which the header now overrides. That means this backend needs a second query that has identical selection and ordering but a different column list.

I don't want to copy the WHERE and ORDER BY construction. I'll pull it into a private helper, runScan, that takes the ScanSpec and a prepared list of quoted columns and returns the executed QSqlQuery. After that, scanKeys only builds its own column list and reads the results as before. The ordering still appends the key last, so ties on the order fields stay deterministic. scanRecords selects every field in table order, from index 0 to t.fields.size() - 1, so the existing fetch(query) can build each Record the same way readMany probably does. It's worth checking that fetch really expects the columns by field index. An empty result simply never calls the sink.

Tests should check that scanRecords returns the same records, in the same order, as scanKeys followed by readMany. They should cover ties in the order fields (broken by key) and filtered scans, and check that scanKeys behaves the same as before the refactor.